The port's sound layer cannot pause the music. When the player pauses the demo, the music keeps running, and the comment at the top of the SDL_mixer backend lists pausing as unsupported. We need a way to hold the playing stream where it is and later let it go on from that point, in every backend: SDL_mixer, waveOut, the test fake and the null one. While the music is held, the position query should read -1. Asking to pause a stream that is not playing should return false. Starting a stream again should clear any earlier pause.

In the SDL_mixer backend, the main thread only records what it wants. A start goes into StartAskedMicroseconds, and a move sets MoveAsked and MoveToMs. RecordMix runs on the audio thread after every mix, inside the mixer's lock, and acts on those requests. It also keeps the record that the position is read from: BufferStartFrame and BufferFrames, guarded by MixRecordLock. Nothing in it can stop the music and resume it from the same spot. If the main thread called Mix_PauseMusic itself, the record would keep counting buffers that hold no music, and the position would drift away from what is heard.

I'll handle pause the same way as starts and moves. SoundPauseStream only stores the request in an atomic PauseAsked flag, after checking that audio is open and that the stream is the one playing. On each mix, RecordMix calls a helper once the music plays. The helper brings Mix_PausedMusic in line with the flag. While the flag is set, it also closes the record under MixRecordLock: it adds BufferFrames to BufferStartFrame and sets BufferFrames to zero. The record then ends with the last buffer that held music, and the position reads -1 until the music plays again. Because the pause and the record change happen in the same callback, the mixer cannot produce a buffer between them. BASS_StreamPlay clears PauseAsked so a new play never starts held. The comment at the top of the file drops "pausing" from the list of unsupported features.

The other backends need the same call. waveOut can hold the device's queue with waveOutPause and waveOutRestart. The fake records the call and answers true only for the stream that is playing. The null backend returns false. The header declares the call and documents that the position reads -1 while held. The header comment should now count this call as well.

Edge cases to check: a pause asked before the first buffer of the stream, a move asked while paused, and resuming. I still need to confirm how Mix_PlayingMusic reports a paused stream, because the helper only runs after that check passes. A test against the fake should pin down that pause and resume are recorded and that they return false for stream 0 or for a stream that is not playing. With a device, a test should show that the position reads -1 while held and picks up from where it stopped after resuming.